Scripts and hosted controls have no way to ask the form whether it is currently taking input. They need this because the form stops accepting input while a control's modal dialog is open. The wanted outcome is a read-only Enabled property on the form, reported under the standard dispatch id for Enabled.

The form's member table exposes WindowState, Visible and a read-only hWnd at dispid -515. It has nothing that reports enablement, even though the window is disabled while a control's modal dialog is up. I add an Enabled property at -514, which probably matches the conventional DISPID_ENABLED, following the same pattern as hWnd. That means a propGet only with the MemberNone flag, so it stays read-only. A setter would let script re-enable the form in the middle of a modal dialog and break the modality, so I leave it out.

The getter is a small Form::enabled. It asks the platform layer through plat::isWindowEnabled rather than caching a flag, so it can't drift from the real window state. It also returns false when m_hwnd is null, which covers the case before the window exists. A test should check that Enabled reads true normally, reads false while a modal dialog is open and true again after it closes, and that assigning to it fails.